The worked/new-one status shown while a callsign is typed works only on a local SQLite log file. It should work the same on a log kept on the server, and stay just as cheap per keystroke on a very large log as on an empty one.

Today WorkedStatus takes a JurnalFile and reads SQLite directly: the jurnal_seen summary, the contact's row in jurnal_country, and a count over the callsign key. That ties it to the file store. ServerJurnal already holds the same summary and places in Postgres, so I can express the three questions as virtual methods on JurnalStore: seenOf, seenRowOf and callsWorked. Each store then answers in its own SQL, and WorkedStatus takes a JurnalStore&. Letting WorkedStatus branch on the concrete store type would keep the SQL in the wrong place.

In JurnalFile I keep the three prepared statements as members and prepare them only when first asked, because the place tables may not exist until the first place is written. While a statement cannot be prepared, the method returns an empty or zero answer and tries again next time. closing() has to reset the statements along with the others. The count query repeats the callsign key's partial condition, radio <> '', so the index still answers it. Tests should check that each store gives the same answers, that the excluded contact is left out of the count, and that a fresh log with no place tables returns nothing without failing.